The benchmark tool can measure opening tables, stepping and presentation drawing, but it cannot measure film playback. We need a way to see how a 640 x 480, 25 fps film performs when played in the presentation filling a 1920 x 1080 screen, compared with libmpv drawing it alone at the same size. It should report late frames and CPU and render time per frame, over a film length that can be chosen. This matters because we want to know what the presentation adds on top of plain playback.

The main function of ziro-bench scans argv by hand. "--step" and "--present" set booleans, and any argument it does not recognize goes into `rest`. After the scan, present returns early through `ziro::bench::runPresent`, using the default run count unless a run count was given, and step comes after that. I want a film mode that works the same way. A "--film" flag chooses it, and it is dispatched before present and step, so it wins if several modes are given. The mode lives in its own header and source, next to present_bench.h and step_bench.h, so main only parses the flag and delegates. That means a new film_bench.h has to provide `runFilm` and a default length, and probably a build entry for the new source file.

The length should be set with "--seconds N", not by reusing "--runs". This mode measures wall-clock playback, not medians of repeated runs. "--seconds" is only consumed when a value follows it (i + 1 < argc). Otherwise it falls through into `rest`. The value is clamped with std::max(1, atoi(...)), so zero, negative or non-numeric input gives 1 second. The std::max and atoi calls need their headers, which I should check are already included. The usage comment at the top should describe the mode and what it prints. A test should pin down the clamping, the default length when "--seconds" is missing, and that film takes precedence over present.